Locale-aware text comparison orders words differently from Windows. With a non-zero language id, comparison today uses string sort, so hyphens and apostrophes weigh like ordinary punctuation. Windows' default comparison uses word sort, where "coop" < "co-op" < "cop" and "it's" sorts next to "its". Sorted output and comparisons must match Windows on every platform, Linux included.

The header today offers only CompareLocaleString, which on Windows is CompareStringA with SORT_STRINGSORT and on Linux is ucol_strcoll on the texts decoded from the ANSI code page. CompareLocaleText calls it for every non-zero language id, so it gets string sort. Windows callers expect word sort, where only the hyphen and the apostrophe change weight. I want a second entry point rather than a flag on the existing one, so string-sort callers keep what they have. On Windows it is just CompareStringA with flags 0 or NORM_IGNORECASE. On Linux I decode both texts as before. If neither text holds a hyphen or apostrophe, I collate directly. Otherwise I strip those marks, note each one's place in the decoded text, collate the remainder, and break a tie on the marks. In order, the first difference decides: an earlier mark weighs more, and an apostrophe weighs less than a hyphen. After that, the text with more marks weighs more.

Edge cases are a mark at the start or end, doubled marks, case folding, and partial lengths, where "co-op" and "co-ox" cut to 4 bytes must be equal. Japanese text with a trailing hyphen also needs care. Spaces and periods must keep their string-sort weight. A test should cover all of these against the Windows orders.